Opening a calculation whose second file, the one holding the design values, is missing, cut short, or not a plain file goes badly. A short file makes the open fail without explanation. A pipe or device in its place can hang the program. When the design values fall back to the standard ones, nobody is told. Saving fails with only a generic message. Saving a copy through a link also clears the "unsaved changes" mark, even though the calculation's own file was never updated.

Wanted:
- A short or missing design file still opens, with a notice naming the file and saying the standard values apply.
- An unreadable one fails with its name.
- Save failures give the real reason.
- A copy leaves the modified state as it was.

Today `ReadCalculationFile` resolves the file pair, loads the common record, and then looks at the HSG file. If `FileExists` says the HSG file is there, it calls `ReadRecordFile` into a freshly constructed `THSGRecord`, and any failure returns false. If the file is absent, `currentHsg_` is simply left alone. The user gets no reason in any of these cases. A truncated HSG file fails the whole open, even though the common part is fine. Because the file is opened by name, a pipe or device placed there can block the read. The save path returns `WriteCalculationFile(arg.Text).Ok` and throws away the result's message. That result also always clears `modified_` on success, which is wrong when the save was only a copy to another name.

For the read, I want one small helper that classifies the companion file as whole, missing, short or unreadable. It goes through the new document reader with `THSGRecord::kSize` and `LongerFile::Cut`, so only the first record is taken from a longer file. Directories, devices and pipes are refused there, as an `Exception`, instead of being opened blindly. I start the record from `currentHsg_` rather than a default record, so that a short or missing file leaves the values as they were. I considered keeping `ReadRecordFile` and only adding messages. But that would not let me tell a short file from an unreadable one, and it would keep the blocking open. For the existence check I use `std::filesystem::exists` with an error code. A failure to stat therefore counts as missing rather than throwing.

Messages go to an optional list taken from `arg.List`. A null list just means silence, so other callers keep working. Each message quotes the file. I name the file as the user gave it, via `PairCalculationFiles`, not the resolved path, because the resolved one may differ from what the user typed. A missing or short HSG file continues the open and says the standard values apply. Only an unreadable one aborts. A failing common record aborts too, now with its name. Before reading, I call `RecoverInterruptedSave` on the resolved pair, so that a save cut off midway is settled and the two files read belong together. I still need to check that it behaves well when neither file has a leftover.

For saving, I route through a new member that remembers `modified_`, writes, and restores the flag when `arg.Copy` is set. On failure it pushes `saved.Message` into the list. The main form then shows that reason, and still falls back to its generic text when a module reports nothing. `SaveFromLink` passes the copy flag. The main form's first-byte check and the image kind probe move to the same document reader, so no opener there blocks on a pipe either.

Edge cases I must handle carefully. An empty HSG file counts as short, not unreadable. A file exactly `kSize` long is whole. A file that grows between the stat and the read is cut at the limit, which is fine in Cut mode. Where the readers of `ReadData` actually display `arg.List` still needs a look, so these notices reach the user.

Tests should cover these cases:
- A missing HSG file opens, reports the "fehlt" notice, and keeps the prior HSG values.
- A short file opens with the "unvollständig" notice and unchanged values.
- A longer file yields exactly its first record.
- A folder in the HSG file's place fails with the "konnte nicht gelesen werden" message.
- An unreadable common file fails naming the common file.
- A save with Copy leaves `modified_` true.
- A failing save puts its reason in the list.